When a bundled helper such as quillo-ios or quillo-move fails the SHA-256 digest check that this build of Quillo recorded, the lookup passes over that copy and says nothing. The engine then reports the helper as missing, and neither the user nor a support engineer can tell why. Each refused copy should be named together with its path, the helper it was tried as, and the reason. That text should reach the engine's technical detail and the log, so that a stale or tampered install can be diagnosed instead of showing up as an unexplained missing binary.

Today verifyHelperIntegrity returns a plain bool. A copy whose digest differs, or that cannot be opened or read, just returns false, and the candidate loop moves on to the next copy. When every copy fails, the caller sees only a missing path. I will turn the check into helperIntegrityProblem, which returns an optional message. The message is either "its SHA-256 digest X is not the Y this build of Quillo recorded" or a "cannot be read" text that includes the file's error string. The resolvers then return a choice that holds both the path and the list of refusals, and each refusal is also logged under "quillo.engines". I prefer this to logging alone because the engine has to show the refusals to the user through the technical detail, not only in a log file.

There are edge cases. If no hashes are configured, or a helper has no expected digest, the result stays silent and the first executable candidate still wins. Candidates that are not executable are skipped without a word. A path that appears twice in the candidate list is probably best named only once.

On the engine side, the device tool is resolved when the engine is built, while the mover is resolved only at startSimulation. So helperRefusals has to grow over time. This test pins that behaviour. Both hashes are set to zeros, so the engine is unavailable and starts with one "Skipped <deviceTool> as quillo-ios: its SHA-256 digest" line. A start then returns missingBinary and adds a second line for the mover. The fake device tool must never be invoked.